Formulas full of plain numeric literals such as 1.000001 or 2.675 take longer to compile than they should, because every literal goes through the general decimal conversion. Literal parsing should be quicker for the common short case, but each literal must still produce exactly the nearest double to its decimal text. Spreadsheet users compare these values, so a last-bit difference would be a visible regression.

Right now the number scanner collects the literal's text and hands a substring to parseNumber, which probably performs a full conversion that handles exponents and arbitrary lengths. Most literals in real formulas are short and have no exponent. For those I can read the digits into an integer and divide once by a power of ten. If there are at most 15 digits, both the integer and 10^decimals (up to 1e15) are exact doubles, and IEEE division is correctly rounded, so one division gives the same result as a correct decimal conversion. Multiplying by a negative power such as 1e-6 would be simpler, but that constant is not exact and can put the result off by one ulp, so it has to be division. Anything outside the fast path falls back to parseNumber: an exponent (the 'e' is not a digit), a second point, more than 15 digits, or no digits at all. The "number out of range" error still applies only when both paths fail. While I'm in run(), I can also reserve the bytecode buffer up front to avoid repeated growth.

The test compares the parsed cell value against std::strtod. It covers hand-picked cases on both sides of the 15-digit cutoff, values like 0.1, 2.675 and 4.35 that are known to round badly, the forms "7." and ".5", and an exponent form. It also runs a seeded random sweep of short decimals that all take the fast path.